In the graphics editing window, the history combo box shows the entries of the HISTORY section of Certificate.INI as "number=text". Real entries are long, for example a date, time and a "Grundlage: Version … vom …" note. Today such a line gets cut off in the window, and the user cannot read the whole entry. The window should never show clipped text. A long history line may be shortened in the closed box, but the full text must stay available as a tooltip, and the opened drop-down list must be wide enough to show the whole line.

The window fills comboBoxHistory from the HISTORY section, and the newest save comes first. The existing test only checks short entries such as "1=05.03.2015 09:12:44". A longer entry, such as "05.03.2015 09:12:44 Grundlage: Version 00000000000000000003 vom 01.02.2015", overflows the box's width. It also likely overflows the popup, because a QComboBox popup is by default no wider than the box. The same problem of text being cut silently probably affects other windows too. Several other tests now check with a shared Layout::cutTexts helper that returns the visible texts that get cut, and expect it to return an empty list for each form.

I don't want to size the combo box to its longest entry, since that would push the layout of a 1024×768 form apart. Instead, the closed box should show an elided text that Layout::cutTexts does not count as a cut. The tooltip should carry the full "1=…" string, and the popup view should widen to fit the longest item. The current text must stay unchanged, so that code reading currentText() still gets the real value. Only how it is drawn should change. The tooltip has to follow the current selection whenever the index changes, not only when the window first builds.

The new test writes a single long HISTORY entry through IniFile into the sandbox's basic path. It builds a fresh TFormEditGraphic, shows it and waits until the window is exposed. It then checks three things: currentText() and toolTip() both equal "1=" plus the line, cutTexts finds nothing, and after showPopup() the view is wider than the font's horizontal advance of the text. The popup is then hidden again. For this test file I also add a cutTexts check to opensWithNothingSelected. That and the popup check need includes for Layout.h and QAbstractItemView.

One edge case is a long newest entry, which this test writes over entry 1 of the two entries in the shared fixture. Another is an empty history, where the tooltip should probably be empty. The popup check uses a strict greater-than, so the text can't just barely touch the edge, but margins are not counted.